The Basic authorization parser accepts a header such as "Authorization: BasicdXNlcjpwdw==", where no blank separates the scheme word from the credentials, and pulls a user name out of it. The scheme should be a whole word followed by a blank. A malformed header like this should give no user.

GetBasicAuthorization already looks only inside the header block and ignores body lines that look like headers. It splits the decoded credentials at the first colon only. My guess is that it checks the value for a "Basic" prefix and then decodes whatever follows. If that is right, "BasicdXNlcjpwdw==" passes the check, and the rest still decodes to a user and password. I still need to read the matching code to confirm this. The fix is to require whitespace right after the scheme word, rather than trimming whatever comes after "Basic". A fix that only trims would keep accepting the glued form.

The test case sends a well-formed request block whose Authorization value is "BasicdXNlcjpwdw==", with the scheme and the base64 joined. It expects user to come back as "". That pins down that the scheme word must end at a blank. I place it next to the existing cases so that the properly spaced forms, and the rule of splitting at the first colon, keep passing alongside it.